Clicking a day in the calendar picks the date without first moving the focus to the calendar. Any exit handler on the field being left is skipped, and so is the calendar's enter handler. A click should take the focus the way any other click does. If leaving the current field is refused, no day should be chosen.

Right now clickDay only checks that the date has a non-empty dayRect and then calls chooseByUser. Nothing touches the focus, so the calendar can change its date while another widget still holds the focus. That other widget's exit validation never runs. I want a click to behave like a real mouse focus change. When the calendar lacks focus and its focusPolicy is not Qt::NoFocus, I look up the FocusManager with findFocusManager and call setFocusTo with Qt::MouseFocusReason. If it returns false, the move was refused and I return without choosing. With no manager, I fall back to a plain setFocus. Calling setFocus directly even when a manager exists would skip its enter and exit hooks, and that is the whole point of the change.

The test should show two things. A throwing exit handler on another field leaves the date unchanged and logs nothing. Once the handler is cleared, the log reads "enter" and then the change, and the calendar holds the focus. The existing suspension test calls clickDay on a calendar with no window. Focusing it there should probably be harmless, though that is worth a check.